Two problems with the main dive-log manager window. First, pressing Close while the details table is open does not reliably end the program: the details window can stay up and keep the application running, so the user is left with an orphaned window and the main window's settings may never be saved. Closing the main window should close everything, end the program, and still save the window position. Second, when the stored window position is rejected on only one axis, the window should not be placed at all. The window system should choose where it goes.

The program's lifetime rests on its top-level windows. When the user presses ButtonClose on the main window, the event loop should end once no window is left visible. The details window, reached through detailsWindow() and opened by showDetails(), is its own top-level window. If the close path of the main window does nothing with it, the details window probably stays visible and QApplication::exec keeps running. Any settings written on the way out, such as FormPos, then depend on that loop ending. I want the main window's close to take the details window down with it. Then the quit comes from the program's ordinary "last window closed" path and needs no forced quit.

The second issue is placement from FormPos. The stored string holds more than a position, and the existing start test already checks that out-of-range values like -5 and 3000 are not applied as given. What I suspect is that a rejected axis is replaced with 0 and move() is still called. That marks the widget as Qt::WA_Moved and pins it to the screen edge. The rule I want is simpler: if either coordinate is rejected, make no move at all and leave placement to the window system. I could clamp each axis on its own, but that still puts the window at a spot the user never chose.

For the close test I need the real loop, not qWait. I show the main window and the details window and wait for both to be exposed. I queue the click on ButtonClose with a zero-delay single shot so it runs inside the loop, then call QApplication::exec. A single-shot guard timer of 5000 ms quits the application if nothing else does. If the guard is still active after exec returns, the loop ended by itself. After that, every top-level widget must be invisible, with its objectName in the failure message, and FormPos must exist in the settings.

For placement, the existing maximized-start test should also assert that WA_Moved is not set. A new loop over three FormPos strings covers the cases: "0,100,3000,800,600", "0,-5,90,800,600" and "0,100,0,800,600". Each builds a window and expects WA_Moved to be unset. The last case treats a 0 coordinate as a rejection, and the acceptance check probably needs a look to confirm it rejects that value as well.